The view and viewport table records each carry their own copy of the same view state: centre, height, view direction, target, lens and twist. Each also has its own setters, and these are written out twice. They have already drifted apart. A viewport record cannot have its twist set through the API, even though its twist is filed. Anyone touching view geometry has to remember both classes. I want one shared place for that state and its accessors, so both records behave the same. Each must keep its own default height and its own extra fields, and their filed output must stay as it is.

Today ZcDbViewTableRecord and ZcDbViewportTableRecord both derive directly from ZcDbSymbolTableRecord, and each declares its own m_center, m_height, m_direction, m_target, m_lens and m_twist. The getters are inline in each class. The setters are defined separately in the implementation file, and each calls assertWriteEnabled() before assigning. The view record offers setViewTwist. The viewport record stops at setTarget, even though its fields() files m_twist under group 51. So that gap exists only because the two copies diverged.

I want to lift the shared part into one intermediate base, ZcDbAbstractViewTableRecord, sitting between ZcDbSymbolTableRecord and the two records. It holds the centre, height, direction, target, lens and twist, with their getters and setters. The setter bodies move into it once, with the same assertWriteEnabled() guard. The duplicate definitions under both record classes go away.

I considered letting the viewport derive from the view record instead, but that drags in width, front and back clipping and viewMode. None of those belong to a viewport. A free helper or template would remove the duplicated bodies but not the duplicated members and declarations. A real base class keeps both records' public API by inheritance, and the viewport gains viewTwist/setViewTwist for free. The base gets no ZCRX_DECLARE_MEMBERS and no filing of its own; it is not a record type anyone opens or files.

The one real difference between the two is the default height: 1 for a view and 100 for a viewport. I don't want a default in the base that one subclass silently overrides later. So the base constructor is protected and explicit and takes the height, and each record's default constructor passes its own value. The lens default of 50 and the twist default of 0 are the same in both today, so they can live in the base. The members become protected rather than private, because each subclass's fields() still files them directly; the viewport's fields() writes m_twist, for instance. The viewport used to initialise m_center explicitly to {0, 0}, while the base leaves it default-constructed. That is probably the origin too, but I should confirm ZcGePoint2d's default constructor before relying on it.

What stays per class is exactly what differs. The view record keeps width and its setter, m_front, m_back and m_viewMode. The viewport keeps its corners, aspect ratio, snap and grid settings and snap angle. The ZCDB_DEFINE_FIELD_FILING lines still name ZcDbSymbolTableRecord as the filing parent, and the group codes are written by each fields() as before. Whether that parent argument ought to become the new base depends on how the macro walks the hierarchy, and that still needs a look. Callers that use these accessors through either record should compile unchanged, since the names and signatures are the same. It's worth checking anything that relied on the members being private.

A test should pin down the defaults: a fresh view record has height 1, a fresh viewport record has height 100, and both have lens 50 and twist 0. It should also check that setViewTwist on a viewport record changes what is filed under group 51 and reads back through viewTwist(). Both records' setters should still refuse when the object is not open for write. Filing out and back in should give identical values for each record type.